Saving an INI file today rewrites it as ANSI bytes regardless of its original form. A UTF-16 or UTF-8 file, a read-only file, or one holding characters the code page lacks gets damaged or overwritten. Unicode files should keep their encoding. Files that cannot be carried exactly, or may not be written, should be left untouched. Callers should learn whether a save wrote, had nothing to write, or declined.

Right now the abstract SaveIfChanged returns nothing. The implementation compares the joined lines with the text loaded at construction and, if they differ, hands that text to SaveIniFile byte for byte. So a file that began with a UTF-16LE or UTF-8 byte-order mark would come back as plain ANSI. A file truncated at a NUL or a bad sequence would lose everything past the fault. The only outcomes are silence or a FileError, and neither tells the caller the file was deliberately skipped.

I am giving SaveIfChanged a result with three states: Unchanged, Saved and LeftAlone. Raising FileError for a read-only or unfaithful file would wrongly treat a deliberate refusal as a write failure. Writing anyway would destroy data. FileError stays for writes that actually fail. The interface comment and the TAccessIniFile override have to change together, and every caller probably needs a look for the new return type.

The order of checks matters. The Unchanged test comes before the faithful and read-only test, so an untouched unfaithful file still reports Unchanged. Tests should pin down several cases:
- each encoding round-trips in its own form;
- an unchanged Unicode file stays byte-identical;
- a mark-only file gains a section in UTF-16;
- unfaithful files are never written.